Every window and the send module that issue PDF receipts each carry their own pair of settings, the output folder and the opener hook. Each one also repeats the same logic: fall back to the suite folder, write the PDF, register it, then either notify and call the hook or open it normally. These copies drift apart. Receipt output should be configured and handled one uniform way everywhere, so tests and callers redirect it the same way on every screen.

Today TFProdCientifica::envia works out the folder by hand. It uses pastaComprovantes, or platform::suiteFolder() when that is empty, then writes comprovante.pdf, calls guardaComprovante, and branches on whether abreComprovante is set. TFPesqProj::ENVIARECURSO repeats the same folder fallback. TDMEnvio and the other windows expose the same two loose members, so every test fixture sets pastaComprovantes and abreComprovante separately. I want those two members grouped into a single saida value, with pasta and abre. The folder fallback then lives in one helper that builds a file path from saida, and the write, register, notify or open sequence lives in another. Renaming the members one by one would leave the duplicated fallback and branching in place, so grouping them is the better step.

This test file only needs to follow the rename. The key assertion is that the TDMEnvio the window creates inherits the window's saida, both pasta and the abre callback. Calling the module's abre must still reach the window's lambda. Other places that still need updating are the other test fixtures and the indicação test that sets abre to nullptr. That test has to keep exercising the fallback to the system opener when no callback is set, and a nonexistent pasta must still surface as a PDF failure.